Today each copy's main window uses a class name taken from its data folder, so no single name matches every running copy. The installer needs to find each running copy and ask it to close before it replaces files. A second copy started for the same folder must still find the first copy and bring it forward.

Right now wWinMain passes strInstanceName, a hash of the data folder, to CountdownWindow as its window class. That serves the single-instance lookup, because a second copy finds the first with FindWindowW on that class. The cost is that every copy registers a different class, so the installer has no fixed name to search for. I will give every copy's main window the one class kMainWindowClass. Once Create succeeds, MarkAsInstance puts the folder identity on the window as a property, and FindRunningCopy looks for that property. I do this only when Create succeeds, alongside the existing messages.SetOwner, since there is no window to mark otherwise. The mutex claim stays as it is.

In this file I also switch RunWithoutWindow's output from std::ostringstream to StringSink and drop the sstream include. StringSink probably comes from files/TextSink.h, which the tests include. The program tests should find windows through FindRunningCopy instead of FindWindowW with the instance name. I also want a test that pins down the installer's case: copies running on different data folders are all found by the shared class.